Turning a bitmap into a shape region goes only through the public Region interface, which is probably slow for large or detailed bitmaps because each run of pixels has to be merged in one at a time. Shape regions should be built efficiently, while callers keep the same `RegionFromBitmap(bitmap, options)` call and default options, and get results identical to today's.

Today `RegionFromBitmap` is a free function declared after `Region`, and `ShapeOptions` and `ShapeRule` are declared only after the class. The function can't touch `rects_`, so it probably builds its result by adding rectangles through the public operations, which renormalise on every step. I want it to fill `rects_` directly from the scanned rows. I'll make it a friend of `Region`; I'd rather not add a public raw-rectangle constructor that any caller could misuse with unnormalised input. A friend declaration that names `ShapeOptions` needs that type declared first, so the enum and struct move above the class unchanged. The default argument stays only on the namespace-scope declaration, since a friend declaration that is not a definition can't carry one.

The main risk is the layout invariant. The defaulted `operator==` compares `rects_` element by element, so the rectangles built directly must be in exactly the canonical order and merged form the public operations produce. Otherwise equal shapes would compare unequal. A test should check that for both `OpaqueAlpha` and `NotKeyColor`, using empty, fully opaque and irregular bitmaps. I also need to check whether `kRegionLimit` is enforced along the direct path.